The high-scores grid test registers the grid control's class itself under a hand-written name, and it does so inside SetUp. The game creates the grid through its own registration of the story screens' classes. So the test can pass even when the game's registration is missing or misspelled. It also keeps a meaningless self-assignment of the root's owner. The test should build the grid exactly as the game does.

Today SetUp calls RegisterClass<THighScoresGridControl>("HighScoresGridControl") and then sets up multi-languages and the font. SetUp runs after the fixture's members are constructed, and one of those members is the ControlHarness h_, which is built from kGrid. Since h_ probably loads its widget tree in its constructor, a registration made in SetUp may arrive too late to affect how the tree is loaded. More importantly, it duplicates the game's registration instead of exercising it, so a wrong type name in the game would go unnoticed. I want to call the game's RegisterStoryScreenClasses, which needs the story_screen_classes.h include. It has to run before h_ is constructed, so I put a small struct member whose constructor does the registration and declare it above h_. Members are initialised in declaration order, which makes this ordering dependable. Doing the call in SetUp would repeat the current ordering problem.

The line h_.Root().SetOwner(h_.Root().GetOwner()) assigns the root's own owner back to it, so I drop it. I still need to check whether RegisterStoryScreenClasses tolerates being called once per test, since every fixture instance will call it. It probably either overwrites or ignores duplicates. The existing rendering checks then show that a grid created by the game's type name draws correctly.